The deferred renderer's G-buffer and lighting pass set up their framebuffers and the reflector depth texture with OpenGL 4.5 direct state access calls. On drivers or contexts without 4.5 or DSA, the renderer cannot run. This setup, and the reflector depth copy, should work on older OpenGL contexts without changing what is rendered. That lets the renderer run on more hardware.

Today the LightingPass constructor queries the colour texture attached to m_OutputFBO and builds m_LightFBO from that texture plus the G-buffer's m_ReflectorDepthTexture, all through named, DSA-style entry points. GBuffer creates the depth texture and its FBO the same way, and keepReflectorDepth uses a named blit. I am switching all of these to the bind-to-edit equivalents, so the main cost is binding state. In the lighting pass I bind m_OutputFBO as the read framebuffer to run the query. I bind m_LightFBO as the draw framebuffer to attach the textures. Then I reset GL_FRAMEBUFFER to 0 so nothing leaks into whoever constructs the pass. The GBuffer constructor likewise unbinds its draw framebuffer. It does leave the new texture bound to GL_TEXTURE_2D. keepReflectorDepth deliberately leaves m_FBO bound for both drawing and reading, so geometry drawing can continue, and its header comment should say so.

I use glFramebufferTexture2D rather than glFramebufferTexture because it is the older, widely available call. That adds an assumption: the output attachment must be a plain 2D texture, not a renderbuffer or another target. Callers still need a look to confirm this. Any other DSA use in the project, and the requested context version, probably need checking too. A test should confirm that m_LightFBO is framebuffer-complete. It should also check that the reflector depth matches the G-buffer depth after the blit, and that the framebuffer bindings are as expected after each call.